The ball shading is getting an AVX-512 kernel next to the AVX2 and portable ones. Right now the power-of-two ladder test only checks the AVX2 kernel against the portable one. That test sweeps slopes at and around every power of two, where the shift ladders change step and mask low bits are crossed. A wider kernel could get those boundaries wrong and nothing would catch it. The same sweep should also check the AVX-512 kernel, and it should skip cleanly on machines or builds without AVX-512.

The ladder test today is a single TEST that skips without AVX2. It builds slopes from bit 0 up to 30, each offset by -1, 0 and 1. It runs every radius, light and flags combination through ShadePixelsPortable and ShadePixelsAvx2, and asserts the output vectors are equal. The portable and AVX2 calls are hard-wired into the body. The header is now declaring ShadePixelsAvx512, processing sixteen pixels at a time, with ShadeBall preferring it when UseAvx512() holds. So this sweep has to cover that kernel too, because an off-by-one in a shift ladder would show up exactly at these slopes.

Copying the whole nested loop for a second test would double a long body that needs to stay identical between kernels. Instead I'll pull the body into a helper that takes a function pointer with the shared kernel signature (setup, height, xSlope, ySlope, count). I'll keep the portable call fixed as the reference and call the kernel in place of the hard-coded AVX2 one. ShadePixelsAvx2 and ShadePixelsAvx512 already share that signature, so each converts directly. The random-words test in the vector-path file is being reshaped the same way with the same pointer type, which keeps the two files consistent.

There will be two TESTs. The existing name stays for AVX2 with its skip message, and a new one gates on Avx512Available() with its own message and passes ShadePixelsAvx512. ASSERT_EQ inside a void helper only returns from the helper, which is fine because the helper call is the last thing each TEST does and the failure is still recorded. The assertion message stays the same, printing radius, light in hex and flags. The header comment should say both wide kernels are checked.